The routine that turns one VEVENT into calendar days has grown into a single long function. Its nested lambdas handle faults and times, it works out the length inline, it gathers EXDATE and RDATE values, and it runs the RRULE expansion loop. The RECURRENCE-ID path repeats the same time-reading steps by hand. This makes the code hard to read and to change safely. I want it broken into readable pieces that share one way of reading a time and reporting a fault. The calendar days, faults, warnings and bounds it produces should stay the same. The code should also fit a narrower line width.

Right now `EventDays::add` does everything in one body. It defines a `fault` lambda and a `moment` lambda. The `moment` lambda records unknown TZIDs in `unknown_zones_` and reports a `kIcsNotTimeText` fault when a time's fields are no real time. `add` then computes the length from DTEND or DURATION, collects EXDATEs and RDATEs, and checks each RRULE for `ICAL_NO_RECURRENCE`. If any fault was added it bails out. Otherwise it walks each rule through `ExpandRule` on the rule zone's wall clock. `noteMoved` copies a reduced version of the `moment` logic for RECURRENCE-ID. It looks up the first RECURRENCE-ID line instead of the one holding the value, and it builds its own fault text.

I'll pull the per-event state into a small private struct declared in the header. It holds the `EventDays`, the component, the `IcsEvent` location, the `ZoneBook`, and the computed name, and it offers `fault` and `moment` as const member functions. It also gets helpers for the length, the EXDATE set and the RDATE list. Then `noteMoved` can call the same `moment` with "RECURRENCE-ID". Its unknown-zone line and fault line are then found the same way as for DTSTART and the rest, by matching the value.

I could keep the lambdas and only move blocks around. But the lambdas capture `name`, `where` and `zones`, so any helper outside `add` would need all of them passed in again. A struct owned by `EventDays` keeps that state in one place and can still reach `reading_` and `unknown_zones_`. The rule walk becomes a private `expandRule` member because it needs `horizon_`, `local_` and `steps_left_`. It fills a vector of found moments, and `add` acts on the returned `RuleEnd` through a switch. The UNTIL conversion into the rule zone's wall clock moves inside that member, so it still runs per rule.

Edge cases:
- When DTEND is not a real time, the length helper returns 0 instead of leaving `add` early. EXDATE and RDATE faults for the same event are then reported too, but the faults-before check still stops the event from adding days.
- A DTEND before the start now returns 0 after the fault instead of carrying a negative length. That is harmless, since the fault count stops the event anyway.
- A negative DURATION likewise returns 0 after its fault.
- The `zoneOf` output parameter is only thrown away there, because `moment` has already noted any unknown zone. I'll give it a name that says so.
- Rule-bound warnings, the `Unusable` fault, and `CalendarBound` returning false must behave as before.
- Moved instances should still be skipped only by the master event, the one without RECURRENCE-ID.

Besides the header declaring the struct and the new member (and adding `<vector>`), the wider line-width change means reflowing long lines in the zone, scanner, reader and recurrence files and in the benchmark. These are formatting-only edits with no change in behaviour.

Tests should pin down the following:
- A weekly event with EXDATEs and an RDATE period still yields the same days.
- A DTEND before DTSTART and a negative DURATION each give exactly their own fault on the right line.
- An invalid RECURRENCE-ID reports on the line holding that value.
- A secondly rule still hits the rule bound as a warning.
- Many such rules still end the calendar at the calendar bound.
- A DST gap in a zoned rule keeps later instances on their wall-clock time.